When the app quits after the settings have refused to store what the cards hold unsaved (for example, the text of an "Add code" card), that text is lost without a word. The quit should try the write again. If the settings still refuse it, the quit should ask the user, as it already does for a field draft that is behind, so the user can try again, discard, or cancel.

Today the enum of window questions covers replacing data, a field study in progress, a project held elsewhere, leaving the project, a copy or package under way, and a field draft that is behind at a quit. confirmQuitting returns leaveProject(true) && keepFieldEditsAtQuit(). When an earlier settings write of the held drafts failed, the status says kHeldDraftsNotKept, but nothing at the quit tries the write again or asks about it. I add a new question, heldDraftsNotKept, next to draftBehind, because it is the same kind of quit-time choice. I also list it in kWindowQuestions, since the test that runs every question with every answer walks that array. The quit then chains a keepHeldDraftsAtQuit() step after keepFieldEditsAtQuit(), and the test helper's nameOf needs a case for the new question.

The test should pin down four outcomes. If the retry lands, nothing is asked and the quit goes ahead. If the settings still refuse, Try Again and Cancel both keep the window open with the status unchanged, and the next quit succeeds without asking once the settings accept the write. Discard quits and leaves nothing held for the next start. In the other cases the held text should still be there on reopening.